Every dialog layout function spends six separate assignment lines just to set the window title and its x, y, width and height. The login and create-user-login dialogs should state these basics in one compact, self-describing place, consistent with the other dialogs, so geometry is easy to read and compare.

Right now LoginLayout and CreateUserLoginLayout default-construct a ui::Dialog and then assign title, x, y, width and height one line at a time before setting fonts and controls. The same pattern repeats across the other layout functions, which makes the geometry hard to scan. I want to build the dialog with designated initializers naming title, x, y, width and height. Named fields beat a positional constructor or a helper taking four ints, where a swapped width and height would compile silently. This needs ui::Dialog to stay an aggregate, to be compiled as C++20, and to declare those members in that order.

Every other member keeps its default, and fonts and controls are still assigned afterwards. Neither login dialog sets font or background itself, so both use ui::Dialog's defaults, and whether those defaults fit these dialogs still needs a look. A test should check the values are unchanged: 70, 70, 205, 83 for login, and 70, 70, 205, 136 for create-user-login, with the same titles.